The Chinese-to-English translation doesn't recognize some common words. The adverbs 刚 and 刚刚 ("just"), the softeners 有点 and 有点儿 ("a little"), and the modal 无法 ("cannot") are missing, so sentences like 我刚到家 or 有点贵 come out wrong. These words should translate correctly when going from Chinese to English.

The closed-class word table in this file maps Chinese function words to English, and the direction flag limits each row. Rows marked kToEnglish are read only from Chinese, and rows marked kToChinese only from English. Today 刚/刚刚, 有点/有点儿 and 无法 have no rows at all. The clause builder probably falls back on the general dictionary for them, or splits them oddly, and loses the adverb, degree or modal role. I'm adding each one under the class it behaves as: 刚 under Adverb next to 已经, 有点 under Degree next to 更, and 无法 under Modal next to 得. I mark every new row kToEnglish. "just", "a little" and "cannot" are ambiguous going the other way, and rows in that direction would take over from existing mappings such as 能 for "can".

Elsewhere, 到 + place now becomes "arrive at" when it comes neither after a verb or place nor before a verb, as after an adverb like 刚. So a test should pin 我刚到家 → "I just arrive at home". Other tests should check that a Degree with 有点 before an adjective gives "a little" plus the adjective, and that 无法 gives "cannot" plus the verb. A multi-word Degree like "a little" may need a check in how degrees are emitted.